Large raster pictures on a label are always decoded at their full native resolution, even when they are drawn into a small box. This makes printing slow and can use a lot of memory. A picture should be decoded no finer than it will appear at the output resolution, and never beyond its own size.

There are two further problems with metafiles. An EMF whose header record has an impossible size currently plays as a blank picture, where Windows would show none. And when a metafile is rejected for its size, the user cannot be told which graphic caused it.

Today `decodeLabelImage` decodes every picture whole. `decodeRaster` reads the header, refuses anything beyond `maxImagePixels` or `maxImageSide`, and otherwise reads the full image. Metafiles are played at `metafileLongestSide`. The `DecodedPictures` cache keys entries on the bytes plus an int `side`, which is 0 for rasters. A 2000×1000 photo in a 10 mm box at 600 dpi is therefore held at full size. With several such photos on a label, that costs both time and memory.

I want a second entry point, `decodeLabelPicture(object, pixelsPerMm)`, that has `QImageReader::setScaledSize` decode straight to the drawn size. Decoding whole and then scaling the QImage would still allocate the full buffer, which defeats the purpose.

The target size comes from the object's box and `imageScaling`. For fitted (1) one scale is used, the smaller of box/native on each axis. For cropped (2) it is the larger, so both sides stay in proportion. Stretched, the default, maps each side to the box independently. Every result is clamped between 1 and the native pixel count, and the scale is capped at 1, so nothing is upscaled. If the box is zero or not finite, or the native size is empty, I keep the native size. `std::abs` covers mirrored boxes with negative stored dimensions.

Because the same bytes can now be decoded at different sizes, the cache key must carry the decoded size. I make `side` a QSize. For metafiles it is the longest side twice. For rasters it is the drawn size, left invalid when the picture is decoded whole. That means `decodeObject` reads the header once, before the cache lookup, to work out the key. `decodeLabelImage` keeps its old whole-picture behaviour by passing no resolution.

The cache entry also needs to remember whether a metafile was refused for its size. So entries store a small `Decoded` struct, and `playMetafile` reports a `tooLarge` flag that it gets from `readMetafile`. Whether `readMetafile` accepts that out-parameter still needs a look in the metafile code. With the flag, `labelMetafileTooLarge` lets the renderer name the offending graphic in its error instead of the generic "cannot be displayed here" message. For the EMF header, I check that the size word at offset 4 is at least 88, a multiple of 4, and no larger than the buffer. A header that fails this yields a null image rather than a transparent one.

The caps themselves move to shared constants, `kMaxPicturePixels` and `kMaxPictureSide`, in the label-variables header. Variable resolution can then refuse oversized pictures up front and fall back to the embedded picture. `labelPicturePixels` exposes a picture's header pixel count so the renderer can budget pixels across a label.

Tests should cover the following:
- A 2000×1000 PNG at 600/25.4 px/mm decodes to 237×119 when stretched into 10×5, and to 2000×119 when only one side is small.
- Fitted into 10×10 it gives 237×119, cropped it gives 473×237, and a 200×200 box returns the full size.
- The centre pixel stays red after scaling.
- `decodeLabelImage` still returns the full size.
- EMF header sizes 0, 84, 90, 92 and 0x7FFFFFFF all give a null image, while 88 gives a transparent picture.
- An oversized metafile produces an error that names the graphic's label.